The helper that replaces a file's contents in the locked-look code writes to a temporary file and renames it over the original, but never flushes the data or the folder entry to disk. After a power cut the file can come back empty or still hold its old contents. It should be written as durably as the vault record is, and still be readable by others (mode 0644). A failure should still come back as a message naming the file.

Today `writeReplacing` does the work itself. It calls `mkstemp` next to the target, `fchmod`s the temp file to 0644, loops over `write` (retrying on EINTR), closes, renames, and on failure unlinks the temp and returns "path: strerror". Nothing calls `fsync` on the file before the rename, and nothing flushes the folder afterwards, so the rename can reach disk ahead of the data, or not reach disk at all. `ConfigStore::writeAtomically` already does this whole sequence for the vault record: temp file, write, sync, rename, then a folder flush through `syncPath`. Adding fsync calls to this copy would leave two implementations to keep in step. So I'll call `writeAtomically(file, text, 0644)` and pass the mode explicitly, since its default is 0600 and this file must stay readable by others. Temp-file cleanup on failure is probably handled inside it by its guard object.

The caller expects `std::optional<std::string>`, not an exception, so I'll catch `std::system_error` and return `e.what()`. That message names the path, though its wording differs from the old "path: strerror" form. Callers or tests that match on the text need a look. The folder flush now throws on real errors but tolerates EINVAL, EROFS and an unreadable folder (EACCES). A test should check that the contents are replaced, the mode is 0644, no temp file is left behind, and an unwritable folder yields a message naming the file. Using the step hook, it can also check that the "synced" and "directorySynced" steps happen.